When a game's clock is running and the side to move has exactly one legal move, the engine plays it without searching at all. The GUI then gets no depth, score, node count or principal variation for that move, which looks broken in logs and in the evaluation graph. The move should still come almost at once, but with a real, short search behind it. Its lines should show the last iteration that actually finished. Thinking lines printed after a fail-high re-search should also report the bound they really have, instead of always claiming an exact score.

Today, when SingleMoveAtOnce holds after the tablebase filter, IterativeDeepening sets UnsearchedAnswer, handles the xboard ponder wait and returns. ThinkMultiPV does the same. GenerateRootMoves takes a flag for this case only so it can leave out the first thinking line. So a forced move produces no output. That line is also printed inside GenerateRootMoves, before FilterRootMovesTb runs. When the tables decide the root, it shows a starting score that the tablebase values have already replaced.

I want a bounded search rather than nothing. When the list is played at once and this is neither a ponder search nor already stopped, I set a SingleMoveSearch flag and cap depthLimit at SINGLE_MOVE_PLIES, which is 4. Before every iteration after the first, I check the clock with CheckTime(1), or CheckTimeFlagged(1) when the search is not timed. If time is up, the loop ends as if the depth limit were reached. The ThinkMultiPV loop gets the same check before its next iteration. I could have kept the unsearched path and faked a line from the hash move, but that would show a score nobody computed. A few plies cost almost nothing and give an honest PV. A ponder search, or one already stopped, keeps the old unsearched return. After a ponder hit the move belongs to the game, so it falls through to the brief search.

The first thinking line moves out of GenerateRootMoves. It now only marks the line as due, and PrintFirstThinkingLine prints it at most once per root list. The drivers call it after the filter, unless the list is played at once, because the brief search prints its own lines. They also skip it when TbHits is nonzero, which probably means the tables have decided the root. The flag parameter of GenerateRootMoves goes away, and its declaration and the comment on UnsearchedAnswer need updating.

A stopped brief search must not report a half-done iteration. I record the number of finished iterations and the SelDepth of the last one right after the root result is stored in the hash. At the stopped label, KeepFinishedIteration puts Iteration and SelDepth back to that iteration. If no iteration finished, it sets UnsearchedAnswer so nothing bogus is shown. In MultiPV the equivalent case is a stop while MultiPVDepth is still 0.

The fail-high re-search currently always prints bound 3. That is wrong when the re-search itself lands outside its window: for example, a full-window re-search from s that comes back at or below s, or a narrow window (s, s+g) that fails low. I compute the bound from the window actually used, returning 1 for score <= alpha, 2 for score >= beta and 3 otherwise, and pass it to PrintLine. In ThinkMultiPV the re-search results get the same classification. A non-exact line is printed at index k, where the move sits after the insertion sort, because index j no longer holds that move.

A test should pin down the one-move position under a running clock. Think should search it: Nodes is above zero, Iteration stays below SINGLE_MOVE_PLIES, UnsearchedAnswer is 0 and the move is still a1b2. The existing case where a depth limit alone leads to a normal search should stay as it is.